This source file, along with the tests and other sources next to it, no longer matches the formatting style the project now wants enforced. Running the formatter over the tree rewrites large parts of it, so every later change carries unrelated whitespace noise and any formatting check fails. I want the file brought fully in line with that style: cast spacing, braced initialisers, negation, constructor initialiser lists, short function bodies and lambda layout. Behaviour must not change at all; the goal is clean diffs and a passing format check from here on.

The parameter bridge is written in an older house style. C-style casts have a space before the operand, as in `(std::size_t) i` and `(float) juce::jlimit(...)`. Braced initialisers have inner padding, as in `{ kind, index, value }` and `event {}`. Logical negation is written `! std::isfinite(...)`. The constructor's `: processor(p)` sits on the same line as the signature, and the destructor is a one-line body. The lambda passed to `outgoing.drain` opens its brace on the call line and ends with `});`. None of this is wrong in itself, but it is not what the formatter produces with the project's current settings, so each run of the formatter rewrites the file.

The fix is to accept the formatter's output as-is, not to hand-edit toward it. Once the file matches, re-running the formatter leaves it alone, and that stability is what a check in review depends on. Tidying only a few hot spots by hand would leave the file half-converted and still failing. It is also important not to combine this with any logic change. A reviewer has to be able to read the whole file as whitespace-only, and any semantic edit buried in it would be easy to miss.

The new style has these specific results. Casts become tight, as in `(std::size_t)i` and `(std::uint32_t)(unsigned char)*c`. Braced lists lose their padding, as in `{sizeof(event), 0, ...}` and `ParamValueEvent event{}`. Negation becomes `!std::isfinite`. The initialiser list moves to its own line after the signature. The destructor body expands over several lines. The `drain` lambda moves onto its own line with the brace below the capture list, and its body gains a level of indentation. The ternary choosing `eventParamGestureBegin` or `eventParamGestureEnd` is re-aligned under the new indentation.

I have to check every rewrite for token-level equivalence. The one I care about most is the hash line. `(std::uint32_t)(unsigned char)*c` still parses as a dereference of `c`, then a cast to unsigned char, then a cast to uint32. The tightening there changes only spacing. The `1u << (unsigned)index` masks are also unchanged in meaning. In the drain lambda the early return when `out` or `out->tryPush` is null must stay inside the lambda after re-indentation. The push order of value and gesture events must also stay the same.

The rest of the tree gets the same pass so the style is uniform. In the bridge's tests, the `OutputEvents` lambda and the braced event headers are reflowed. In the state round-trip test, the long settings XML string is rewrapped to the column limit, which splits one string literal into two adjacent literals. Adjacent literals concatenate, so the resulting text is identical, but I should confirm that the split falls between quotes and not inside an attribute value. In the XML scanning helpers, casts, `!` and the named-entity initialiser list are tightened.

No new test is needed, because nothing observable changes. The existing bridge tests should pin the behaviour: the gesture reaching the host as begin, value, value, end with the right id and values, and host values reaching the sound immediately and the tree on the main thread. The state tests should continue to accept the same XML. The useful extra guard is running the formatter in check mode over these files, so that any drift back to the old style is caught before it lands.